The scratch buffers for modular convolution are sized inconsistently. `fa` gets room for the transform length plus `low.size()`, while `fb` gets only the transform length. Neither size comes from the real worst-case bound on the folded columns. I want both buffers to reserve enough for the transform plus the largest possible folded tail, so they do not reallocate partway through a product.

Right now `reserve_scratch` takes a count and reserves twice that count when capacity falls short. `convolve_modulo` passes `length + low.size()` for `fa` and plain `length` for `fb`. So `fa`'s headroom depends on how big `low` happens to be, and `fb` is assured no room beyond the transform. Those folded columns seem to be bounded by the wrap limit `kMaxWrapDivisor`: at most `length / kMaxWrapDivisor` extra values on top of a transform of `length`. I should check that `low.size()` can never exceed that before I rely on it.

I'll have `reserve_scratch` take the transform length and compute `most = length + length / kMaxWrapDivisor` itself. It compares capacity against that and reserves `2 * most` when it has to grow. That way both call sites share one bound, and the caller no longer needs to know about `low`. Doubling still covers the next squaring, since each squaring doubles the length. Any other callers of `reserve_scratch` probably passed plain counts, so each needs review under the new meaning. A test should confirm that `fa` and `fb` keep their data pointers through pack, transform and fold at the maximum wrap size.